The simulator event thread polls: it fetches at most one message per pass and then sleeps for a millisecond, whether or not anything arrived. That wastes wakeups while the simulator is idle. It also lets a burst of messages pile up behind one-per-sleep handling. The thread should sleep until the client reports news, meaning a message or a lost connection. It should then hand out everything queued in order. While disconnected it should still retry the open on the existing interval. Other parts of the program need a way to wake it, for example at shutdown.

Right now SimEventThread loops calling getNextDispatch once and handles the result. On success it passes the message to HandleSimMessage. On E_FAIL with a live handle it does nothing. On any other failure with a live handle it calls DropLostConnection and resets lastAttempt. With no handle it retries ConnectToSimulator once kReconnectIntervalMs has passed since lastAttempt. Every pass ends in Timing->sleep(1). The cost is a fixed polling rate: at most one message per millisecond and constant wakeups when nothing is happening.

The client can signal an event when messages arrive or the connection goes. I'll block on that event instead, through ReceivedMessageEvent() and Timing->waitForEvent. I'm keeping the wait behind Timing rather than calling the platform directly so tests with the manual clock can count and control each wait. While connected the timeout is platform::kWaitForever, since only news matters. Without a handle, the timeout is whatever remains of the reconnect interval measured from lastAttempt, and it is 0 if that has already elapsed. An early wake therefore doesn't restart the two seconds. If there is no event, or the timing table has no waitForEvent, I fall back to the old one-millisecond sleep so nothing hangs.

Ordering is the subtle part. After waking I unsignal the event before draining, not after. A message that lands between my last empty fetch and the unsignal would otherwise be lost until something else woke us. Clearing first means anything arriving during the drain leaves the event signalled and the next wait returns at once. The drain fetches repeatedly, handling each success. It stops on the first failure, and the existing logic decides what that failure means: E_FAIL is an empty queue, anything else is a loss to drop, and with no handle it is a reconnect attempt if due. The inner loop also checks QuitRequested, so a message that triggers quit ends the thread after that fetch rather than draining further.

I also want WakeSimEventThread, which just signals the event. Shutdown or other code can then unblock a thread parked in an infinite wait. Callers that set QuitRequested probably need to call it, and that still needs a look where quit is requested. The loss path depends on the client signalling the event when the connection drops; the transport should be checked so that it does.

The test fake has to cooperate. Its open hook should record the event it was given, and a message deliberately queued after an empty fetch should signal it. This mirrors a message racing the unsignal. The manual clock should count waits, recording each one's timeout, whether the event was already signalled, and how many messages were pending.

The tests should pin down several things. A burst of queued messages is handled in one wake, and the following wait finds nothing pending and the event not signalled. A late arrival after the final fetch makes the next wait return signalled, so it is handled one wait later. Connected waits use kWaitForever. After a loss the wait timeout equals kReconnectIntervalMs, and a wake 500 ms in shortens the next timeout by 500 without an extra open. A transport-level test should confirm that a caller sleeping on the event hears of every message and, after the server closes, of the loss.